Converting a big file leaves all of its new bytes in memory until the final sync before the rename. That sync then takes a long time, and it floods the disk in one go. The writes for a big file should start going to disk while conversion is still running. This has to stay advisory. If a file system refuses it, the conversion must not fail, and the full sync before the rename must still happen.

Today WriteReplace writes each chunk into the temp file and adds it to state->written. Nothing reaches the disk until the fsync or fdatasync that comes before the rename. For a file of many megabytes, that leaves all the dirty pages to flush at once. My plan is to add a pushed counter to Replacement::State. Once written - pushed reaches a threshold of some megabytes, which I am setting at 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range [pushed, written) and then advance pushed. I only do this when there is a temp file. I ignore the result on purpose: this is advice, not durability, so a failure must not turn into an ErrorCode. The final sync stays exactly where it is.

To reach the call in a testable way, it goes into the SystemCalls table with a SyncFileRange wrapper in kReal. The fault harness also needs a kSyncFileRange entry, placed before kCount, plus a name and a FAULTS_WRAP. The test converts an 800,000-line file from "\n" to "\r\n", which goes past the threshold. It makes the first and then the second push fail and checks three things: the failure actually fired, the conversion still succeeds with the converted bytes, and the first sync call in the log comes before the first rename.